When a decoder on Windows pads its rows to its own pitch, the picture we keep from the current sample is stored at that padded pitch. The copy is then bigger than the byte count a trail charges for it, so memory accounting drifts from what is actually held. Kept pictures should hold exactly the bytes counted for them, at the layout's own stride, and should still unpack to the same pixels.

Today Copy() takes the 2D-locked buffer, relabels the layout with the decoder's pitch through WithPitch, and copies BytesAtPitch of it. The fallback path copies the whole locked length. Either way the stored bytes can exceed PictureBytesNow(). I could try to charge trails at the padded size instead, but the pitch is a detail of the decoder. It is better to repack the rows. So next to HoldsPicture and UnpackPicture I need a helper that walks the planes one after another, top row first, and copies each row from the pitch into the layout's own stride (StrideOf). It returns the layout the copy is read by.

NV12 has one interleaved chroma plane of (rows+1)/2 rows at the same pitch. I420 has two such planes at half the pitch and half the stride. YUY2 and RGB32 have a single plane. Each row copies the smaller of the two widths. It must refuse a pitch of zero or above int range, since the stride is an int. It must also refuse a buffer that StrideWithin says cannot hold the picture at that pitch, and it should leave `into` empty then.

Copy() should use the helper and take its returned layout, and the fallback should trim to PictureBytesNow(). The test should cover every kind, with the media type's stride both unset and packed, at a pitch padded to 64. It should check that the copy size equals PictureBytes, that unpacking gives identical pixels, and that a buffer one byte short yields nothing and an empty vector.